The fake host used in tests records each dialog a plug-in shows, but not whether the screen had been saved and not yet restored when it ran. Tests cannot check that the plug-in brackets its dialogs with a screen save. They need that checkable.

LinkFakeHost's dialog hook pushes a record onto dialogs holding the coordinates, the help topic and a copy of the items. It then pops the next scripted answer, or returns -1 if none is left. The host already keeps saves and restores counters. Because they are cumulative, a test reading them after the plug-in returns only sees the final totals. It cannot tell whether a given dialog ran inside a save/restore pair.

I'll add an openScreens field to the per-dialog record and fill it with saves minus restores at the moment the hook runs. The alternative is keeping a call-order log, which is heavier; a snapshot per dialog is enough. The value can go negative if restores outnumber saves, and that is worth seeing rather than clamping away. The aggregate initialisation must list the new member in declaration order, last. A test should assert that openScreens is at least 1 for a dialog shown under a saved screen and 0 otherwise.